With several search threads, the helper threads add little today. Each helper grinds through every iteration on its own, even after another thread has finished that depth. At the end the main thread's move is always played, whatever the helpers found. A helper that proves the mate asked for by "go mate" cannot end the search. When there are more threads than processors, the helpers compete with the main thread, and stop, isready and quit answer slowly.

The team should share its progress and choose its move together. A helper's proven mate should end the search. The engine should stay responsive when oversubscribed.

Today the helper duties object only asks two questions of each helper's searcher. Has ArretAuxiliaires been raised, and has the team's node total passed the limit? It holds a const TEquipe reference, so it cannot write anything back to the team. Boucle always prepares helpers with the odd/even diversification arguments. After the search, the caller plays Chef's move and variation. So a helper that finished depth 14 while the main thread is still on 13 contributes only through the shared tables. A helper that reached the requested mate is ignored until the main thread finds it too.

The fix needs the team to hold shared state and the duties interface to carry two new moments. One is an "iteration done" notification. The other is a "resume from" answer once a check has stopped a search. The team keeps an atomic deepest finished depth. NoteProfondeur updates it with a compare-exchange loop that raises it monotonically and never lowers it. It also keeps an atomic mate flag. Both are reset in Demarre under the lock, together with ArretAuxiliaires. A helper's Verifie returns false when the recorded depth has reached its current iteration, and it marks that it skipped. Itere then asks Reprise for the depth to continue from and jumps past it instead of finishing. Reprise returns 0 when the stop was real, meaning ArretAuxiliaires is set or there was no skip. That keeps a genuine stop from turning into a restart. The main thread's duties also note their depth, and Verifie returns false on MatSignale. This way a helper's proven mate at or within the requested distance ends the search through the existing path. The duties objects now need a mutable TEquipe reference, so the TDevoirsPrincipal constructor changes as well.

For the move itself, I considered always trusting the deepest thread. I prefer a vote instead. Elu collects every searcher that chose a move, with Chef first. Each move scores the sum of depth times (score minus the worst score plus 14) over the searchers that chose it. The small constant keeps the worst searcher's vote nonzero. Mates need their own rule. Once a mate score is held, only a higher score replaces it: the shortest win, or when being mated, the longest delay. A candidate above SeuilMat wins outright. A candidate below -SeuilMat never replaces a non-mate. The caller only uses Elu for single-PV searches. When another searcher wins, it reports that searcher's depth, score and finished line (LigneFaite, kept in Itere) as the last info line. The reply's variation also comes from it.

These pieces interact in ways I cannot yet rank, so I gate them behind the VELKAR_SMP environment variable for testing. Bit 0 clear keeps the diversified Prepare. Bit 1 enables skipping. Bit 2 enables voting. The default of 0 keeps today's move choice and no skipping. The mate flag and depth recording are always active.

Separately, when Nombre + 1 exceeds hardware_concurrency (taken as at least 1), each helper calls plateforme::CedePriorite at the start of its loop. The main thread then keeps reading input promptly. That helper, still to be written, needs a look on each platform.

Tests should pin down several things. Skipping must never resume after a real stop. Faite must stay monotonic across threads and reset between searches. The mate flag must end a "go mate" search driven only by a helper. Elu must return Chef when fewer than two searchers chose a move, and must prefer the shortest mate. The bestmove must agree with the reported last line.